When the log file's Extra element holds elements from another vocabulary nested very deeply, adding a new report must still finish quickly. It must keep the earlier entries and leave the foreign elements out. Nothing covers this case today.

IStream_t::Object looks up a factory by namespace and local name and otherwise wraps the element in an UnknownWildcard_t. I am capping how deeply typed objects may nest inside one another, because they are read and written depth first. The new nesting_ counter goes up only around factory->second->Create, and beyond MaxNesting it raises Exception_t. Elements of a foreign namespace such as urn:o have no factory, so they never touch the counter. Counting every element would be the obvious alternative, but then a log carrying deep foreign content inside Extra would be refused outright, and its earlier reports would be lost.

I still need to confirm the other side: that a foreign subtree 200000 levels deep gets through parsing and UnknownWildcard_t without stalling, and that it is probably not written back. In the test I build a valid log with Add("old.cpp") and splice the deep subtree into its Extra with regex_replace. I then append new.cpp and expect both files, no "urn:o" in the result, and a run under ten seconds.